A kit download that is cut short partway through the program itself, not just inside the payload store appended to it, is not reported as damaged today. It should be, so a truncated kit is not taken for a plain program without a store. The documented behaviour of reading and writing kits should say so too.

Today the image-end helper takes a FILE*, and returns nothing when the headers cannot be read. The payload reader only checks whether bytes follow the program's image, to spot a store that lost its trailer. A file cut off inside its ELF image has no bytes after the image, so it looks like a store-less program, or it yields no answer at all. Making ProgramImageEnd take a span of the file's bytes lets the image end fall beyond the bytes' end, which means the file was cut short. It stays empty only for non-ELF input or a header that is too short. The reader moves to pread, with a Source that reads either from a descriptor or from whole bytes.

In this header I only need to update the comments. ReadProgram must now say that it fails on a program cut short inside its ELF image as well. WriteKit's comment must say that the trailer keeps the program's checksum, which probably belongs to the same rework and still needs a check against the writer. Tests should cover three cases: a kit truncated inside the program, one truncated inside the store, and a bare program, which must still read cleanly.